The start window draws its logo from vector art while the player waits for the program to open. That rendering costs a noticeable share of start-up time. The logo should be ready as pixels for the sizes the start window shows it at, so the first window appears sooner. The picture on screen must stay exactly what the SVG draws, and any other size should keep working as it does today.

Right now PictureBox::Rendered builds every picture the same way on a cache miss. It fills an ARGB32 premultiplied image with transparent and paints the SVG from PicturePath into it with antialiasing. For the start window's logo this happens on the start-up path. The plan is to have the build draw the logo ahead of time into raw premultiplied ARGB files in the resources, and have this file expose a lookup, DrawnPicture, that takes a picture and a pixel size. The lookup derives the name from the row's path. It takes the stem between the last '/' and the last '.', then appends the width and height, as in ":/art/drawn/logo-406x268.argb". It opens that with QResource and wraps the data in a QImage without copying. Wrapping only works if the resource is stored uncompressed and its size is exactly 4 × width × height bytes. So anything invalid, compressed or mis-sized gives a null QImage, and the caller falls back to the SVG.

I am not decoding a PNG, because that would bring back a cost at start. While I'm here, PicturePath can use ToQt from ui/kit/QtText.h. Rendered then tries DrawnPicture first. The CMake side that produces the files probably still needs a look. A test should check that the drawn logo at both 406×268 and 812×536 is non-null and equal pixel for pixel to a fresh SVG render. That catches a stale drawing, a misread one, or one that is missing.